The 12-decimal carry check that decides whether an amount rounds up to the next thousandth does a 64-bit division by 2e9 on every call. The divisor is fixed and the shift takes only a few values, so this division is wasted work on what is probably a hot formatting path. The check should avoid the per-call division while giving exactly the same rounding result for every finite amount below 2^53. The reasoning in the comment should still read clearly.

Today `Thousandths` splits `scaled` into a whole part and a fraction of `one = 2^shift`. It carries when `one - fraction <= one / 2'000'000'000u`, which is the exact whole-number form of (one − fraction) × 2e9 ≤ one. The only thing that varies is `shift`, so the quotient `one / 2e9` can take only one value per shift. I can compute it once for each shift from 0 to 63 in a constexpr table and move the subtraction to the other side. The test then becomes `fraction >= one - floor(one / 2e9)`. The two forms are equivalent: `fraction` is at most `one - 1`, so `one - fraction` is at least 1 and the subtraction cannot wrap. Across whole numbers, a ≤ b is the same as fraction ≥ one − b.

I do not want to cross-multiply and drop the division that way. (one − fraction) × 2e9 overflows 64 bits once the shift is large, because 2e9 is close to 2^31. A 128-bit multiply would work, but it is heavier than a table load. The compiler cannot fold the division on its own because `shift` is only known at run time. A 64-entry table of `uint64_t` is tiny and can be built at compile time.

Edge cases: for shifts below 31, `one / 2e9` is 0, so the threshold is `one` itself and no fraction reaches it. No carry happens, and this matches the old behaviour. The table index must stay within 0..63. The existing precondition of shift ≥ 0 and the `1 << shift` already rely on shift being below 64, so a cast to `size_t` is enough. The comment about ties still holds unchanged. The file needs `<array>`. A test should check, for every shift from 0 to 63, that `fraction = threshold - 1` does not carry and `fraction = threshold` does. Ideally it also compares the table directly against the old division formula.